When an atomic text save fails, the error text starts with an internal step name such as "open", "chmod", "write", "fsync", "close" or "rename". For a failed open it also names the temporary file rather than the file the user asked to save. Users see low-level details that mean nothing to them and a file name they never chose. A failed save should report only the system's own error text followed by the numeric OS error code, the same form whichever step failed.

Today `os_error` takes a `what` string and builds "what: strerror (os error N)". `write_synced` passes "open " plus the temporary path's file name, or "chmod", "write", "fsync" or "close". `write_text_atomic` passes "rename". The caller that reports a save failure probably adds its own context about which file failed. If so, the prefix adds a second, lower-level description, and for open it names the temporary file. Neither helps the reader, and they make messages differ by the internal step that failed.

Passing an empty `what` would leave a stray ": " at the front, and trimming the prefix at the call site is fragile. So I drop the parameter and have `os_error(int code)` return just the strerror text plus " (os error N)". A comment on it will say what the text is. The `fail` lambda in `write_synced` no longer needs an argument. It still has to copy `errno` into `code` before calling `::close(fd)`, because close can overwrite errno, and that ordering stays. The path where `::close` itself fails reads errno right away, which is still correct. The EINTR retry in the write loop is unaffected.

Every other caller of `os_error` in this file or elsewhere has to move to the one-argument form, or the build breaks. I need to look for any I haven't touched. Any test or caller that matches on the old prefixes, such as "rename:" or "open ", will need updating. A test should force a save failure, for example a target directory without write permission. It should then check that the message equals strerror of the expected errno followed by " (os error N)", with no step name and no temporary file name in it.